In the channel editor, a record whose offset is zero opens with an empty offset field, as if no offset had been given. Since a repeater shift with a blank offset is refused on OK, a channel with, say, a minus shift and a zero offset probably cannot be saved as it stands. A zero offset should show its digits when the editor opens and after focus leaves the field, and OK should store the record unchanged, with no message box.

The frequency field hides leading zeros, so a value of zero probably ends up as a fully blank mask, the same as a field the user never filled in. The editor already refuses a blank offset when a repeater shift is set, which is right for a truly empty field. But the value read from the record and the value typed by a user can then no longer be told apart, and a legitimate zero offset with a minus shift is probably refused. The fix belongs in the field's display, not in weakening the refusal. Only fields where zero is a real value, such as the offset, should keep zero's digits ("00.000.00 MHz"). Other values in such a field should still hide their leading zeros. The receive and transmit fields keep their current look, and an untouched field stays blank. The same field also serves the repeater sheet, so that sheet needs the same switch and a check of its own.

The editor test should cover both a simplex channel and a minus-shift channel. For each, it sets the offset to 0, encodes the record, and confirms the shift. It then opens the editor and checks the offset text when the editor opens and again after focus moves to the receive field, since the display should hold once the field loses focus. After OnOK it expects no message box, a closed editor, the same shift and an offset of 0.